The C++ sources do not follow one consistent layout. Long expressions wrap at a narrower width than the rest of the project expects. Short switch cases are spread over several lines in some files and kept on one line in others. Include blocks are not sorted the same way everywhere. As a result, running the project's formatter over almost any file produces unrelated whitespace churn, and that noise hides the real edits in reviews. The whole tree, including the options test helpers, should match the agreed formatting. Behaviour and output must not change.

The options testing helpers in the OptionsTesting namespace build human-readable descriptions by concatenating strings. Describe of an optional string returns the quoted text or "absent". Describe of an Every lists every component, Quarter included. Describe of a Trigger lists type, at, firstAt, before, after, in, count, occurrence, every and unit. Describe of the whole Options puts one field on each line. All of these are wrapped at a fairly narrow width, so the long concatenations run over four to six continuation lines. The optional-string overload takes three lines even though it would fit on one.

The problem is not in what these functions compute. The layout simply no longer matches the formatting the project is settling on: a wider column limit, short functions allowed on one line, short case labels kept on one line, and includes sorted within their blocks. When the formatter runs with those settings, these files come out different. Any later edit to them then drags in reflow noise. Other files show the same pattern. Some have multi-line case bodies that the new style folds onto the case label. Some have one-line compound statements in a fuzz driver that the style expands. Some have include groups out of order.

I want to apply the formatter across the tree in one pass rather than hand-adjust the worst spots. Hand edits would leave the next formatter run with more to change. Wrapping the helpers in formatter-off regions would keep the old layout but defeat the point of having one style. A single mechanical pass keeps each file in a state the formatter accepts and confines the churn to one change that reviewers can skim as whitespace only.

The edge cases all concern meaning, not layout. In these helpers, reflowing must not reorder any concatenation operand or change which parentheses group the ternaries. Examples are the silent flag, the optional trigger, and the progress bar presence check inside Describe of Options. Those parenthesised conditionals have to stay intact, because without the parentheses the ternary would bind differently with operator plus. Include reordering is the other risk. In the benchmark, pugixml now sorts after sqlite3, and store_testing now precedes toast_platform. That is only harmless if none of those headers depends on another being included first. I should confirm that the affected translation units still compile, rather than assume it.

Beyond this file, the same pass touches several others. These include the fuzz driver's switch and count expression, the benchmark's include blocks, parse flags and attribute table, the native binding's Activate and EveryValue conversion switches, and the generator's character and trigger switches. The formatter configuration probably needs updating too, so that the wider limit and one-line case rules are what the tool actually enforces. Otherwise the next run would undo this. I still need to check whether anything in CI checks formatting and how it picks up the configuration.

For testing, the key property is that the description strings are byte-for-byte identical before and after. Existing tests that compare Describe output, or print it on a failing comparison, should pass unchanged. Any snapshot that captures those strings must not move. Beyond that, the useful check is idempotence. Running the formatter over the tree again after this pass should change nothing. A formatting check in CI would keep it that way.